When the config files load or save, QFile sits its own read/write buffer between the file and our byte arrays. We want the data to go straight between the file and the bytes. The fuzz harnesses that write and read the same files should do the same, so they exercise the path the product uses.

Today ConfigFiles::readChecked opens its QFile with plain ReadOnly, and Save opens a QSaveFile with plain WriteOnly. So every byte passes through the QIODevice internal buffer on the way in or out. The fuzz harness helpers work the same way. That covers readFile, writeFile, checkCopy's setup of unit.cf, and the per-input write in LLVMFuzzerTestOneInput. All of them open with the bare mode. Adding QIODevice::Unbuffered to each open call makes the reads go into the QByteArray directly and the writes go out in one piece. The alternative would be setting buffer sizes or flushing by hand, but that spreads the concern around. One open mode keeps it in a single place per site.

QSaveFile still swaps in the new file only on commit, so the write-beside-then-swap behaviour should probably be unaffected. I still want to confirm that Unbuffered works with QSaveFile. readAll and the size comparisons on write stay as they are. Tests should still pin down round-trips: written bytes read back identically, and a missing file yields "<missing>" or the open-error message.